Checking a declaration with many type-1 debts takes too long, because every debt is walked one after another on a single thread. The debt walk should be faster on large declarations. It must still produce exactly the same ERRO rows, in the same order and with the same credit descriptions. That includes the case where a quota without group cuts the walk short.

VerificaDebitos today walks every debt in sequence on one thread. A debt without group writes 990503, sets debitoIncompleto and stops the walk. Some state passes from one debt to the next, such as the current credit description, so I can't simply hand independent debts to workers. My plan is to split the debts into parts of consecutive debts and run them on two threads. Each part starts by re-walking the debt just before it and throwing away that debt's rows, so it begins from the right state. Each part keeps its rows in its own vector. The main context then writes them in walk order, stopping at the first part that stopped, and takes over the final state. I prefer this to carrying state across explicitly because that state is scattered through many rule families.

The header has to expose the part size as a mutable qsizetype reference so tests can shrink it. Its comment should say that a long walk is split. The context also needs a constructor for a part, plus gravaGuardadas and continuaDe. Anything read once must be read before the threads start. The test should compare the full ERRO table from a walk with a very large part size against one with 7 debts per part. It should use a 60-debt sample with varied failures, and run both with and without a quota stripped of its group.